Pixels::at in the test helpers indexes its data vector without any checks. A coordinate outside the picture, or a readback that failed and left the data empty or short, reads past the vector instead of giving a clear miss. Tests should get a recognizable "no pixel" value they can compare against.

Today Pixels::at computes y times width plus x and masks the result to 24 bits. It trusts that x and y lie inside width and height, and that data holds width times height entries. When a screen readback fails, width and height may still be set while data stays empty or short. A probe at an edge offset can also land outside the picture. In either case the read goes out of the vector's bounds, and a test either crashes or compares garbage.

I will bounds-check both coordinates and the data size, and on a miss return a sentinel with the top byte set. Because real pixels are masked to 0x00FFFFFF, that value can never equal a color, so a comparison against an expected color fails cleanly. I will use a sentinel rather than asserting or throwing so that tests keep simple equality checks. A test should read a negative coordinate, one equal to width or height, and a default-constructed Pixels, and expect the sentinel each time.